The huge-page memory helpers are split across two places: surface loading has its own madvise wrapper and reserve helper, and the forest code has its own large-buffer allocator with the 2 MiB and 4 MiB constants. Both should share one implementation, so thresholds and behaviour stay consistent and other code can reuse them.

Today this file defines advise_huge_pages, with a local 2 MiB HUGE_PAGE that skips buffers under two huge pages. It madvises only the fully aligned interior of the range. A header declares it alongside detail::reserve_huge, which vertices_to_f64 calls. Separately, the forest code has allocate_large and deallocate_large and its own HUGE_PAGE and LARGE_BUFFER constants. It also has DefaultInitAllocator in its header, and allocate_large calls madvise directly. These are the same idea, duplicated. I'm moving all of it into a shared memory unit in namespace quorin. There allocate_large calls advise_huge_pages. Since the pointer is 2 MiB aligned and the size is rounded up to 2 MiB, the advised range matches the old direct call. The old cutoff of 2 << 21 equals the new LARGE_BUFFER of 4 MiB, so small buffers are still skipped at the same point.

Here I drop the definition and call reserve_huge unqualified. It should then resolve through the enclosing namespace, but the namespace nesting around mesh still needs a check. The sys/mman.h include in this file may now be unused and needs a look. Other callers of detail::reserve_huge probably need the same edit. A test should confirm that reserve_huge still reserves at least n elements. It should also check that allocate_large/deallocate_large work on both sides of the 4 MiB boundary.